A download that ends in an error status is reported as a "server error" whatever the status is. A 500 or a 403 therefore produces the same "Web server not found" message as a missing list. Only a real missing file (404 or 410) should count as not found. Every other error status should be treated like a failed connection, so the user gets a message that fits what actually happened.

Today TDownload::ReplyFinished gives Succeeded when there is no reply error. Otherwise it gives ServerError whenever the HTTP status attribute is 300 or higher, and Failed for everything else. The dialog's DownloadFinished maps Failed to cause 1 and everything else to cause 2. According to the failure table, cause 2 shows "Web server not found", so a 500 or a 403 wrongly claims the file is missing. The fix is not to tune the 300 threshold but to split the outcomes by meaning. I will rename ServerError to NotFound and give it only for 404 and 410. Any other error status goes to Failed, next to connection errors, time-outs, over-limit bodies and bad redirects. I will update the enum comments to match. I read the status once before the checks.

The dialog needs no new branch, because it already separates Failed from the rest. I should still search the project for other uses of ServerError. The download test should show that 404 and 410 give NotFound, that 500 and 403 give Failed, and that a refused connection still gives Failed with an empty body. The dialog tests should show 403 and 500 leading to "Connection error".